When a search starts, `think` reads the opening book's in-use flag and ply limit with no synchronisation. A book load on the protocol thread can change those settings at the same moment, which is a data race. The book check at search start should see a consistent, properly ordered view of the book's settings.

Right now `think` tests `bookInUse` and compares `gameHistory.size()` against `bookPlyLimit` directly on the search thread. The comment I'm writing says a load on the protocol thread changes these switches under the book's lock (`book.guard`). So my plain read races with that write, and I could see a half-updated pair, such as the new in-use flag with the old ply limit.

I plan to take `book.guard` only long enough to compute a single `probeBook` boolean, then release it before calling `book.probe`. I'm not holding the lock across the probe because `probe` may take the guard itself, and I still need to check whether it does. Making the two fields atomic wouldn't keep them consistent with each other, which is why I prefer the lock. I should also check other readers of `bookInUse` and `bookPlyLimit`. A test should run book loads concurrently with repeated searches under a thread sanitizer and expect no race reports.